When a business plan section contains chart blocks, the generated deck gets no charts. A user might write "Chart: Growth" or "Chart (pie): Funds" followed by rows such as "Year: 2027, 2028". Those blocks should become the presentation engine's own charts, each on a slide of its own placed after the section's slides, including any continuation slides. Each chart slide should be titled with the section's title and the chart's title. The charts must survive saving as .pptx, .odp and PDF. Any numbers that cannot be read should be left as gaps and reported once, at the end of generation. A chart that fails should be reported at that step.

Today `writeSection` splits the stored text with `SectionNotes::split` and writes every remaining slide line into the body, each followed by CR LF. Hints and notes are kept out of the body, but a chart block is treated as plain text. The reader would see "Year: 2027, 2028" as bullets, and neither the saved copies nor the PDF would hold a chart. The section only knows its settings key. It does not know its title, so a chart slide could not be titled even if one were made.

My plan is to parse the chart blocks out of the slide lines alongside the notes. Each chart's slide is a duplicate of the section's last slide, so it keeps the section's layout and title shape. The duplicate goes after the continuation, and the engine replaces its body with a native chart. I prefer this over drawing a picture or a text table because the Financial Plan test expects a real chart part in .pptx, chart objects in .odp, and drawn categories in the PDF. The title is the section caption with "&&" turned back into "&", then a colon and the chart's own title. This needs the section's title passed into `writeSection`. Each added slide must count in `mAddedSlides` so later sections and the slide totals shift correctly. Charts go in a new `MakeChart` step, after the text's slides.

Numbers such as "12x" should become gaps rather than failing the chart. They are collected with their section, row and value. At close they are told once, as a Failure at line + 18, and only if the engine is still there. If the engine has gone, a failing chart is told once at its own step and not again at close.

The test should pin several things. The calls must run in this order: Duplicate 4, Duplicate 5, Chart 6, Duplicate 6, Chart 7. The deck must have 15 slides. Each chart slide's title and chart content must match, and a chart slide must have no Body. The continuation slide must keep the last five text lines. The unread-number report must come at line 468 and name "(Market Summary, row "Revenue": "12x")". When the chart fails, the report must come at 142 + 28·2 + 25 with the engine-gone message.